Reading a long collection of certificate requests ("crcol" with many "cr" elements) is slower than it should be. Each record costs more than its content justifies: per-record setup for the item being parsed, and name lookups that scan the child table from the start for every tag. Large responses make this visible. Parsing should get cheaper per record while giving exactly the same results. Every record must get only its own children, in whatever order they arrive. Missing children keep their defaults, and a second document read through the same argument must still append to the collection.

Today the collection argument holds its item argument behind a std::unique_ptr, commented as "the argument of the item being parsed". That probably means a fresh request argument, with its nested platform argument, is built for every "cr". The struct arguments also find each child by scanning their child list from the beginning on every StartElement. For long lists both costs repeat per record. Elsewhere I am already cutting per-record costs: name tables become string_view, times are parsed in place, and UTF-8 decoding appends straight into a buffer.

My plan is to keep one item argument per collection element. I build it at the first "cr" and hold it in a std::optional, so the storage lives inside the collection argument. Then I rebind it to each new request. This means the request and platform arguments need a Rebind that copies the given value into their own m_value and points m_target at it, as if they had been freshly constructed from it. The request's Rebind has to rebind its nested arguments too, or one record's platform would leak into the next. I'll document that Rebind may only be called outside the argument's element, since rebinding mid-element would mix two records. I could reuse the object without resetting it, but stale fields would carry over, so a full rebind from a fresh request is the honest reset.

For the lookups I add m_childHint to SOAPArgStruct, and Find takes it as the place to start searching. Children usually come in declared order, so the next one is typically found right away. Out-of-order children still have to be found, so the search must cover the whole list. I also need to check that a stale hint from the previous record cannot cause a miss.

The test should feed several records whose children come in different orders, with some records missing children. It should then check that each record has only its own values and defaults elsewhere, and that the platforms differ between records. It should also read a second document through the same argument and confirm the result is appended.